Buttons that have both a picture and a caption currently show both. On small buttons the two don't fit, so the label gets squeezed or clipped. A button with a picture should show only the picture. The text should appear only when there is no picture to show.

Right now applyButton always calls setText with the control's text. It only sets an icon when c.icon is non-empty. So any button with an icon renders icon plus caption side by side, and a small button has no room for both. There is a second problem. If c.icon names something that fails to load, the old code still calls setIcon with a null icon, and if the icon is later cleared, the previous icon is never removed because setIcon is skipped.

I'll resolve the icon first and always pass it to setIcon. That also clears a stale icon when c.icon becomes empty. Then I'll set the text to empty when the QIcon is non-null and to toQt(c.text) otherwise. Checking isNull on the resolved icon is better than checking c.icon.empty(), because a name that doesn't load still falls back to the text. I should confirm that icon() returns a null QIcon for an empty name. A test should cover three cases: a button with a valid icon has empty text, a button with a missing or unloadable icon shows its caption, and switching from an icon to no icon restores the caption and clears the picture.